PNGs from `screenview NAME --png` come out at exactly one image pixel per screen pixel. That is too small to view or share comfortably, and any later resizing blurs the glyph edges. I want an integer enlargement option, `--scale N`, where every screen pixel becomes an N×N block of the same colour. Values below 1 should behave like 1.

Separately, some PSF fonts with Unicode sequence entries draw the wrong glyph for plain characters. A code point that only appears inside a multi-character sequence should not be taken as that glyph's own mapping.

Today `renderPng` walks `imageHeight` rows and `imageWidth` columns. From each pixel it works out the cell (`column`, `row`) and the position inside the cell (`x`, `y`), then looks up the glyph and attribute bytes. The IHDR chunk carries `imageWidth` and `imageHeight` directly. To enlarge the output I keep that per-pixel logic exactly as it is. I iterate over output coordinates `sx`/`sy` in a `width × height` space, where each side is the screen size times `scale`, and divide by `scale` to get back to the screen pixel. That gives nearest-neighbour replication with no filtering, so edges stay crisp. It touches nothing in the colour or glyph lookup. Resampling or scaling after encoding would only add complexity and soften the glyphs. I clamp `scale` with `std::max(1, scale)`, so 0 or a negative value renders at 1×. This matters because the tool reads the argument with `std::atoi`, which yields 0 for non-numeric text. The declaration gets a default of 1 so existing callers keep their behaviour. The command-line tool passes its parsed value through and mentions `--scale` in its usage text. The `raw.reserve` size and the IHDR values use the scaled dimensions, cast explicitly to `std::size_t` and `std::uint32_t`. The raw buffer grows by scale², so `zlibStored` still needs a look to confirm it splits input into stored blocks correctly at larger sizes.

The font issue is in the Unicode table loop of `loadPsfFont`, in the branch guarded by `d[2] & 0x06`. Each glyph's entries run until 0xFFFF. The current code skips 0xFFFE but then keeps recording every later code point as a single mapping to the current glyph. Entries after 0xFFFE are really parts of combining sequences, so a font that lists, say, a base letter plus an accent as a sequence wrongly claims the base letter for the accented glyph. Depending on how lookups pick among duplicate entries, that probably shadows the real glyph.

The fix is a small state flag, `inSequence`. It is set on 0xFFFE and cleared on 0xFFFF together with the glyph increment. While it is set, code points are ignored. Single-code-point entries before the first 0xFFFE are still recorded as before. Sequences themselves still cannot be rendered, but screen cells are single CP437 glyphs, so this is acceptable.

Tests should pin down a few things. The IHDR width and height at scale 2 should be exactly twice those at scale 1. Each 2×2 block at scale 2 should equal the corresponding single pixel at scale 1. Scale 0 and negative scale should produce bytes identical to scale 1. A hand-built PSF font whose table has an entry like 0x0041, 0xFFFE, 0x0042, 0x0301, 0xFFFF should map 0x41 but not 0x42 to that glyph.